The file writers pass a bare `2` to `dateText`, and elsewhere `dateTimeText(2)`, to select the day-month-year date format. The number doesn't say which style it picks, and nothing stops different writers from drifting apart. I want each call site to state its intent by name, with the output text staying exactly the same.

Right now `ControlManager::writeFile` writes the Last Modified, Start and End dates by calling `dateText(2)`. The same literal shows up in the precipitation, basin, run, snapshot and soil-moisture writers, in the window text helper, in the optimizer's `dateTimeText(2)` calls and in the `DateTime` stream operator. You can only tell what `2` means by reading the `DateTime` implementation. The plan is to give that style a name, `kDateStyleDayMonthYear`, and use it at every call site. The optimizer is already getting the same treatment for parameter codes and method codes, so this fits that cleanup.

I'm not changing the `dateText` signature or adding a wrapper. The other styles probably stay reachable through the same integer parameter, and a named constant is the smallest change. The constant has to equal the old `2` exactly, or every header these writers produce would silently change format. The time fields next to the dates stay as they are. For testing, a golden-file comparison of a written control file with defined last-modified, start and end times should come out byte-identical to the current output.